When a question names a relation after the person it carries ("Hagen-Poiseuille: what pressure drop…") but a value's unit is only partly read (0.1 Pa s read as "Pa"), the reader drops the relation instead of answering NEEDS_INPUT under that relation. That relation should be kept. Its doubts should say which unit was not read and what the question leaves unstated. The user chose that relation by name.

Right now limit_partial_to_required_situations clears both value_named_otherwise and units_read_short whenever the question does not state every situation the relation requires. So a Hagen-Poiseuille question with "0.1 Pa s" loses its partial reading, even though the user named the correlation outright. I want the units-read-short case to survive when the question names the relation by a person's name in it. So I keep clearing value_named_otherwise as before. I clear units_read_short only unless both named_after_person(relation.name) and named(relation.key, relation.name) hold. named is currently private in SituationCheck, and named_after_person doesn't exist yet. Both need to be public.

Requiring named as well limits the exception to distinctive words of the name, so "Carnot" still doesn't count. A plain first word like "Hydraulic" in "Hydraulic power" mustn't count either. The test should expect the Hagen-Poiseuille question to come back as NEEDS_INPUT on hagen_poiseuille, with a doubt that mentions mu and 'Pa'.